The focus ring on a picture box is drawn in hard-coded black and yellow, so it ignores the user's palette and theme. It should use the palette's highlight colour, with an edge in the window's text colour, so that it still shows on pale and dark pictures.

Today `PictureBox::paintEvent`, when the box has focus, turns clipping off and draws a 2-pixel black ring at the edge and a yellow ring inside it. Both colours are fixed. I want the outer ring to be a 2-pixel pen in `QPalette::Highlight`, inset by one pixel. Inside it goes a 1-pixel ring in `QPalette::WindowText`, on the half-pixel rect inset by 2.5, so it lands on exact pixels. The point of the second colour is contrast: the ring has to show over both light and dark drawings. The picture's own pixels stay untouched.

The test currently checks that pixel (1,1) is dark. It should instead check that it equals the palette's highlight colour. I also want to change how the test removes the ring. Switching to `Qt::ClickFocus` while the box keeps focus really tests paint state, not focus. It is clearer to call `clearFocus()`, process events, and expect the corner to be white again. The checks that the picture's centre and its own pixel at (1,1) stay white remain as they are.